Creating a searcher currently allocates and fills its whole transposition table right away, on whatever thread builds the object. For a background search that object is probably built on the caller's thread, so that thread pays for the memory work before any search is asked for. The table should instead come into being on the first search, on the thread that actually searches, and then persist across later searches as it does now. The background search's default table size should also match the searcher's default of 32 MB.

Right now `Searcher` holds a `TranspositionTable` by value and builds it in the constructor from `tableMegabytes`. Every use in `search`, `searchRoot` and `negamax` touches `table_` directly. That means the allocation, and probably the clearing of however many megabytes were asked for, happens wherever the searcher is constructed, not where it runs. For something like `BackgroundSearch`, construction and searching probably happen on different threads, so the cost lands on the wrong one.

I'll keep the requested size in a new `tableMegabytes_` member and turn `table_` into a `std::optional<TranspositionTable>`. At the top of `search`, before the board is set up, I'll emplace it if it is empty. The optional is already the pattern used for `board_`, so this fits the class. A single check at the top of `search` is enough, because `negamax` and `searchRoot` only run beneath it and can dereference with `->`. Since I emplace only when the optional is empty, the table still carries over from one search to the next, which is what the class comment promises. I'll extend that comment to say the table is made by the first search on the searching thread. Any other member that touches `table_`, such as a clear or resize helper if one exists, still needs a look, because it must cope with the table not existing yet. Separately, I'll lower `BackgroundSearch`'s default from 64 to 32 so it agrees with `Searcher`'s own default.

A test should check that a second search on the same searcher still benefits from entries stored by the first, so the table is not rebuilt. It should also check that results match what the eager version produced at the same depth.